At start-up the sound manager reads and decodes every sound in the archive before the window can appear, so the game sits blank while audio decodes. The window should come up at once, with the sounds decoding behind it, the menu music first. Playing or stopping a sound that is not ready yet should wait for that sound rather than skip it. Diagnostic messages should still come out in the same order as today. A damaged or hostile archive should cost only the sounds it affects and never hold up start-up.

Today the constructor calls load, which opens the archive and prints the unreadable-archive message on the spot. It then builds a plan pairing every entry whose name matches a row with that row, plus the four extras by position, decodes the whole plan on all cores, and only then fills the members in order with their messages. play and stop are static and take the member pointer as it stands. Start-up therefore waits for every decode, and an entry that a later one of the same row replaces is decoded for nothing.

I'll keep only the directory read in load and hand the decoding to a SoundDecoder on worker threads. A courier QObject living on the GUI thread is told when a sound is ready, and deliver fills members strictly in loading order through a fills list and a delivered count. That keeps the messages deterministic, which matters more than filling each sound the moment it finishes. The unreadable-archive message is deferred so it arrives along with the others. play and stop become member functions taking a reference to the member, so ensure can wait for exactly that sound. Simply skipping a sound that is not ready would lose the opening music. Only the last entry of each row is decoded. A decode budget caps what a hostile directory may claim. WaveFile gets a constructor that takes the bytes by move, so a decoded sound is held once. The destructor must stop the workers before deleting the courier.

The tests need a way to wait for everything, plus a loading flag. They should pin down an entry cut one byte short, a damaged entry that a later one replaces (no message, sound playable), and a FIFO in place of the archive, which must not block start-up.